When a library is saved into a folder that has no index yet, the index file is written in place. If the program crashes during that write, a short index is left behind, and the next load takes it for the whole library, so records silently go missing. The index should always be replaced whole.

Today WriteListFile treats every list file alike. It leaves the file alone if its bytes already match. If no old file exists, it tries CreateNewFile, which writes in place. Otherwise it calls ReplaceFile. In-place writing is fine for a new record file, because no index names it until the save ends. It is wrong for the index: when the first index is created, a crash in the middle leaves a truncated index, and a load reads that as the complete library. I'll give WriteListFile a flag that allows the in-place path only when the file is new. The record files pass true and the index passes false, so the index always goes through ReplaceFile. Adding a flag keeps the shared compare-then-write logic in one place. I won't split the function.

The test double, MemoryDisk, needs to record which paths went through CreateNewFile, so it gets a writtenInPlace list. The test saves one record into an empty folder. It should pin down that only a.lst was written in place and that the index still exists afterwards.